The file table code lives in a bare top-level `FileIO` namespace, while the rest of the project is under `zel`. That pollutes the global namespace and is inconsistent with the other code. Move FileIO under the project namespace and update every user, including the SessionLog tests.

Today `FileIO` (FileTable, OpenFile, PrintLine, Table, CloseAllFiles, kOpenFailed) is declared in a top-level namespace. In these SessionLog tests, the fixture member and the two standalone tests declare `FileIO::FileTable files;` unqualified, next to `SessionLog`. Elsewhere the project lives in `zel`, as `zel::SessionLog` and `zel::ZelError` show. I'll make the header and source open `namespace zel::FileIO` so it nests like everything else. Leaving a global alias or using-declaration behind would only hide the move.

Once the namespace changes, every bare `FileIO::` reference outside `zel` breaks. In this file that means three `FileTable` declarations, which become `zel::FileIO::FileTable`. The same applies to the FileIO tests and the session send-log tests. Other callers still need a grep. Code already inside `zel` probably resolves `FileIO::` unchanged. No behaviour changes, so the existing tests compiling and passing under the new name is the check.